When hex input contains a control character, the "Invalid character '…' at position N" report puts that raw byte straight into the message. A NUL cuts the report short wherever it is handled as a C string, and an escape byte reaches logs and terminals unchanged. Control bytes should appear escaped, as in '\0' or '\x1b'. Printable and Latin-1 bytes should look as they do today.

Today invalid_character_text builds the shown character by hand. A byte below 0x80 is pushed as-is, and a byte from 0x80 up is encoded as two-byte UTF-8. So 'z' and 0xE9 (shown as é) read fine, but NUL or ESC lands verbatim in the text. The JSON type-error description and the parser's syntax-error text have the same need: input quoted into a message must stay on one line and stay short, because it may be a misplaced private key. So I'm putting the byte display into a shared input_excerpt helper and calling shown_byte(c) here instead of keeping a private copy. One rule then covers every quoted-input path. hex_decode also comes out of this file. Where it lives next and what it needs there, including its header declaration, still needs a look.

The tests should pin down these cases. A NUL at index 10 of a key reports "Invalid character '\0' at position 10", with the backslash literal. ESC reports '\x1b'. The padded U256 parse of a lone NUL reports position 1. The existing 'g', 'x' and é cases keep their texts. shown_byte has to keep the UTF-8 output for high bytes so that the é expectation still holds.